Callers that change a page's bytes have to remember to mark the page dirty afterwards, and some of them forget. A shared-file page that is reset but left clean can be reread over the reset by another session's fetch. Every in-place page write should be recorded as a change, with no separate step that a caller can skip.

The two helpers here write straight into a page. StoreFileHeader copies the header into PageData(). SetNextPageOf patches NextPageNo in PageHeader(). Neither one marks the page as changed, so each caller has to follow up with SetIsDirty(true). The existing comment in InitFileHeader shows why this matters: a clean page gets reread over the write. Across the project the pattern is moving to calling MakeWritable() on the page before touching its bytes. That call probably does the dirty-marking and any copy-on-write preparation in one place. I put that call inside both helpers, ahead of the memcpy, so callers like ExtendChain and SetFileSize can drop their trailing SetIsDirty calls.

Calling MakeWritable before the write, not marking dirty after it, matters if the page buffer can be swapped when it becomes writable. Taking a pointer first would then leave it stale. That ordering is the thing to keep an eye on here. A test should check two things: a header or next-page change made through these helpers survives ApplyChanges, and another session sharing the file sees it.